Wrong passwords from other people can keep the owner out of the web page. Anyone guessing at the sign-in form, or at the password-protected /metrics endpoint, fills the shared guard and trips the lockout. Then the owner's own browser is told "busy" or "locked" like everyone else. The busy reply always says to retry in 2 seconds, whatever the real wait is. The failure reports to the network list one address at a time and only after it goes quiet. A browser that has signed in before should get through past strangers' failures. Guessing at /metrics should not block the sign-in form. Refusals should say how long to wait. The reports should also cover attempts that are ongoing or spread across many addresses.

Today signIn and monitorWithPassword both ask the single m_guard to admit the peer address. Each switches on the verdict: LockedOut, Busy or Full, or Check. The refusals carry a fixed Retry-After of 2, or kLockoutMinutes times 60 for /metrics. An admitted request waits delayMillis on a QTimer and then goes to checkPassword. That runs the hash on m_passwordChecks. Back on this thread it waits out kFailedAnswerMillis for a wrong password, and only then calls m_guard.checked(peer, …). So a failing guesser holds its place in the guard for the whole late answer. Because /metrics shares the guard, a scraper with a stale password counts toward the same lockout that shuts the sign-in form.

The root of the problem is that the guard only knows addresses. It cannot tell the owner's browser from a stranger's. I will give the browser that signs in a long-lived device token in its own cookie. WebAccess::deviceOf returns it only when this logger made it under the current password, so changing the password revokes every token. answerSignIn reuses the existing token or mints a new one, and sets it next to the session cookie. The guard's admit takes that device, so a trusted admission can pass where an untrusted one is refused. For /metrics I pass an empty device to a second guard, m_monitorGuard. A separate instance keeps its failures and lockouts apart from the form's and lets the reports name it on its own. A flag on one guard would still leave both sharing places and counts.

I also want to stop holding a place during the late answer. checkPassword now takes the guard and the Admission. It calls guard->checked(admitted, passed, …) as soon as the hash is done, then delays only the reply. The guard itself has to refuse that source's next try until the late answer would have gone out. That holds the pace without pinning capacity. The thread pool gets a priority: trusted browsers at 2, form sign-ins at 1, /metrics at 0. A queue of scraper checks then cannot delay the owner. The delayMillis timer goes away, since the guard now paces by refusing. All non-Check refusals but the form's LockedOut go through one refuseForNow, which answers 429 with the guard's retryAfterSeconds in both the text and the header. The form still redirects to /signin?locked=1 on LockedOut.

Reporting moves from quietBurst, one at a time, to dueBursts, a list, and covers both guards. A burst may have a null address. Then it summarises either a count of other addresses or, when that count is zero, "many other addresses". It may also be ongoing ("so far") and may carry a count of requests refused without a check. So the Burst type, Admission (trusted, retryAfterSeconds), admit and checked all change in SignInGuard and need care there.

The cookies change with this. The sessionCookie helper goes away. WebAccess::cookie, expiredCookie and deviceCookie take a secure flag, so the expired cookie gets the Secure attribute over TLS like the live one. The device cookie is scoped to the sign-in form only. Sessions also gain a fixed lifetime alongside the idle limit. signOut and session must pass request.secure.

A test should run a Guesser that sends wrong passwords from one bound address over several connections. While it runs, it should check that a browser holding a valid device cookie still reaches "/". It should check that wrong /metrics passwords never make the form answer locked. It should check that signInReports picks up the burst lines for each guard. It should also probably check that a changed password makes an old device token count for nothing.